The run history list becomes slow and memory-hungry as the history file grows. Every line is decoded, split and formatted up front into its own set of strings, and each row also carries a pre-built running number, so thousands of runs cost far more than the file itself. I want the list to hold little more than the file's bytes and to produce a line's cells only when they are asked for. Rows should stay in file order, with the running number worked out from the row's position. Bad or short lines must still be skipped, and the displayed dates, counts and industry scope must look exactly as they do now.

Right now every line is decoded from CP932, split on ",", and then cellsOfLine builds a complete QStringList for it. The ",", that ends a line is dropped, and a line with fewer than kHistoryOldFieldCount fields is skipped. The start and end dates are reformatted, "件" is appended to the count, and the industry scope is added, or "0" when an older line has none. Each row also stores a three-wide number string, and the rows come out newest first. So a history of many thousands of runs becomes many thousands of string lists, each with twenty-two separate QStrings. Nearly all of that work is wasted, because a view only ever displays a screenful.

My plan is to keep the file's raw bytes in the list and record, for each kept line, only where it starts and the byte offset where each field ends, plus a field count. A cell is then decoded and formatted when someone asks for it. I could go halfway and keep decoded lines while splitting them lazily, but that still pays for decoding the whole file into UTF-16 and doubles the memory. Cutting the bytes first is possible because no byte of a CP932 double-byte character is ",", CR or LF, so field and line boundaries found in the raw bytes are the true ones. The offsets fit in quint32. A line longer than that is simply not kept, which seems the right trade for a history entry.

I will drop the reversal and the stored numbers. Rows stay in file order, and a static numberText turns a position into the same right-justified three-wide text as before, growing wider after 999. Whatever presents the list newest first probably has to map its row index itself now. The view and the call sites that used rows, number and cells still need a look, along with the isEmpty and size callers in other tests.

There are several edge cases. Lines may end in LF or CRLF, in any mix, and the last line may have no break at all. Blank lines hold no fields and are skipped by the same count check. A line that ends with "," must not gain an empty extra field. Only the first kHistoryFieldCount fields are recorded, and anything after them is ignored, as before. A field whose last byte is a lone lead byte cut off by the following "," now decodes alone: it gives a replacement character, and the fields around it stay intact. That is better than decoding the whole line, where the stray lead byte could swallow the comma. Asking for an entry or field out of range returns an empty string, and a missing industry scope still reads "0".

The existing tests change to use size, cells and cell in place of rows. The mixed-lines test now expects file order, so its first kept line comes first and the Osaka keyword row is last. Number formatting gets its own small test covering 1, 12, 999, 1000 and 200000.

The new byte-level test should build a few thousand lines with a varying run of double-byte characters at the front of the first field. It should use both kinds of line break, leave the last break off, and add one line whose date field ends in a lead byte followed by ",". It should check sampled rows for the keyword, count and scope, check that the damaged field reads "x" followed by U+FFFD while the next date is still formatted normally, and check that a row one past the end comes back empty.